The factorization and the elimination each decide for themselves how large a work area they may put on the stack, and both use half of the thread's remaining stack room with no upper bound. Where the room is reported as very large, for example a thread running under a big or unlimited stack limit, nothing stops a larger area from being approved. The rule should live in one place, so that every caller choosing between a deep and a normal work area applies the same limit. It should also be capped, so a generous report never justifies an oversized stack area.

Right now `eliminate` takes the deep area, `eliminate_in_area<kDeepWorkEntries>` with residues kept, when `rows.n >= kDeepFrom` and `stack_room() / 2` is at least `kDeepWorkEntries * sizeof(double)`. `factorize` applies the same half-of-room test when it picks `kAmpleTileEntries` for in-place work from `kRoomyFrom` on. Each site writes the rule out by hand, so one could change without the other. Neither has a ceiling, so whatever `stack_room()` reports, including a preset room in the builds that have presets, passes straight through.

I'm adding one function next to `stack_room` in the stack-room source: `work_area_limit()`, which returns half of `stack_room()` capped at 1 MiB. Both sites call it. Putting the cap inside that function, instead of adding an extra comparison at each call, keeps the policy in one spot, and the header comment can state it once. When the room is unknown, `stack_room()` gives 0, so the limit is also 0 and both callers fall back to the smaller area as they do today. For the deep elimination area, which the comment puts at 384 KiB, the cap changes nothing, because that area is below 1 MiB. The cap only matters for an area larger than 1 MiB. I still need to check how large `kAmpleTileEntries` is in bytes, to be sure the factorization's choice stays the same on ordinary threads. I'll also reword the comment on `here()` so it says the room is counted from `stack_room`'s own frame, and rewrap a couple of long comments in this file.

A test should pin down that `work_area_limit()` equals `min(stack_room() / 2, 1 MiB)` and is 0 when the room is 0. Using a preset room, it should also check both thresholds: a room of exactly twice the deep area's size takes the deep path at `kDeepFrom`, one byte less does not, and a huge preset room is clamped to 1 MiB.